Several small helpers are called for every statement or every field: starting the field cursor, checking for a pending column skip, counting characters for SIZE=, clearing the statement flags, and entering or leaving a recovery point. Each of these is an out-of-line call. Formatted I/O with many short fields pays for that overhead. The helpers should be cheap at their call sites, and their behaviour must stay exactly the same.

Today begin_field_cursor, apply_pending_skip and count_for_size live in the .cpp file. clear_statement_flags lives in another .cpp file, and so do the RecoveryPoint constructor and destructor, even though each is only a few stores or a test. apply_pending_skip almost always returns straight away because pending_skip is zero. I will move the trivial ones into their headers as inline functions. For apply_pending_skip, I will keep only the zero check inline and rename the out-of-line body to skip_pending_columns. That body no longer checks for zero itself, so it must only be reached when pending_skip is nonzero. Any other caller of it needs a look.

Inlining RecoveryPoint means its counter has to be visible from that header. I will pull recovery_depth out of ErrorState into a standalone g_recovery_depth, defined constinit beside g_errors. Then I will update decide() to read it. Tests should show three things stay the same: a zero skip does nothing, a nonzero skip still stops at the record end, and SIZE= counts only when both modes are set.